The sensor simulator cannot show whether a poller ever had more than one request outstanding. It logs a request only when it is taken up ("RX") or lost ("LOST"), so a test cannot prove that the fastest polling setting keeps exactly one request in flight, loses none, and gets every answer out. The simulator should log each request on arrival with the number still unanswered, counting that one, and log it again once its reply's last byte has gone out. It should also accept "stream on|off", which makes the sensor send frames unasked, starting as soon as the control line takes effect.

Today TakeByte puts a complete line into waitingRequests_, or counts it as lost when the buffer is full. AnswerNextRequests pops a request, says "RX", and asks replies_.Answer for a reply. QueueReply splits that reply into behaviour.splitParts chunks, but never more chunks than the reply has bytes, due after replyDelayMs. SendDueBytes sends the chunks at line speed, pops each finished one, and calls AnswerNextRequests once the outbox is empty. "RX" only means that a request has been taken up. Its reply may still be pending, and the poller cannot have seen it. Nothing records when the sensor has actually finished answering, so the number of requests unanswered at any moment cannot be worked out from the output.

I will keep a count, pendingRequests_, in the simulator itself. I do not want the test to rebuild it from timestamps, because the moment that matters is when the last byte of a reply leaves, and only SendDueBytes knows that. The count goes up in TakeByte before the new "IN line N" is said, so N includes the request that just arrived. A request lost to a full buffer is not counted. To know which chunk finishes a reply, QueueReply takes the request and stores it in the last part only; earlier split parts get an empty string. When a chunk with a request is fully sent, the count goes down and "ANSWERED line" is said. Some requests get no reply from replies_.Answer, for example when the sensor is silent. Those are passed over, so I decrement for them at once; otherwise they would stay pending forever. Unplug clears the buffers, so it resets the count too.

Streaming uses the same path. When the terminal_ check passes, the outbox is empty, no request is waiting and behaviour.stream is set, AnswerNextRequests queues replies_.UnaskedFrame() with an empty request. That frame never touches the count. Because SendDueBytes calls AnswerNextRequests whenever the outbox empties, the stream keeps going. HandleControl then calls AnswerNextRequests after "DONE", so "stream on" starts at once rather than after the next request. I still need to check that calling it there does nothing in the other cases, which is probably true given its guards.

Elsewhere, Behaviour needs a stream switch, the control parser and usage text need "stream on|off", and the usage text must describe the IN, RX, ANSWERED and LOST lines. SimSensor has to parse IN and ANSWERED into a request log holding arrived, answered, most pending and lost. The test should pin down, at the fastest setting on a real-speed line, that most pending is 1 and lost is 0. It should also check that answered eventually equals arrived, and that arrived equals the poller's sent requests.